The chart JSON output works out its birth boundaries by itself, with no sky from the caller. It has to trust that the chart carries, or can rebuild, the sky it was read under. Charts are now built from a typed birth, optionally with a sky. So the JSON export should report boundaries, and compare with an other sky, under the exact sky the chart was computed with. That keeps the JSON consistent with the chart's pillars.

Right now appendChartJson calls birthBoundaries(c, otherSky), so the boundary search uses whatever sky that function derives from the chart itself. birthBoundaries is becoming birthBoundaries(chart, sky, other). It takes the sky the chart was read under and throws std::invalid_argument when the sky given does not match. hangsWithin and the GUI's chartNotes are moving the same way. The JSON writer has to follow suit. I could keep rebuilding a sky inside this function, but that duplicates the choice the caller already made. It could also quietly disagree with it, for example on a precise sky against a mean one. Passing the sky through is simpler.

So appendChartJson and the chartJson wrapper both gain a const Sky &sky right after the chart, and it is forwarded into birthBoundaries. otherSky stays an optional pointer for the comparison. Every caller of chartJson and appendChartJson, and the header declaring them, needs updating to hand in the sky the chart was built with. I still need to find those callers. A test should build a chart under a given sky and check the "boundaries" array comes out. It should also check that handing in a mismatched sky surfaces the invalid_argument rather than wrong boundaries.